The word "spec" means too many things here. The simulator's --fault help calls its value SPEC, its error says "empty fault spec", and the parser and panel builders use "spec" for both raw option text and table entries. Users should see FAULT and "fault text" instead, with fault parsing unchanged.

Today the --fault option's help and value placeholder read SPEC. applyFaultSpec and its helper applyOne name their string argument spec, and applyFaultSpec reports "empty fault spec" when no part is applied. Elsewhere, variables of the struct types SpinSpec and RowSpec are also called spec, in NewSpin, spinFor and buildRow. So one word covers both "a string the user typed" and "a table record". I will call the fault string text everywhere: the header comment, both parameters, the loop variable in parseOptions, the placeholder FAULT and the message "empty fault text". The struct variables become entry.

I keep the type names and applyFaultSpec itself as they are, so callers elsewhere do not need touching. This is only a rename, so parsing, the @LINE and =VALUE handling, and the other error texts keep their logic. A test should check the new empty-input message and the FAULT placeholder in the help. Any existing test that matches "empty fault spec" needs updating.